The only way to run a conversion today is the window's Convert button. There is no way to skip a record line, check a record instead of posting it, or keep going after one record fails. A command-line migration front end needs that control, and the window's behaviour must not change.

ConvertFile calls the file-local Run, which opens the export, folds it with DelEmbCRLF and then calls ImportOutlook. Any front end that starts a run has to go through this path. To give a command front end a say over each record line, I am adding a RecordHooks pointer to ImportOutlook's import loop. It has to be carried down from ConvertFile through Run. I could build a second, separate run path for the command instead, but that would copy the login and calendar steps and let the two drift apart. Passing the pointer through keeps one sequence of calls.

The header gives the parameter a default of nullptr, so the window's existing call sites still compile. With no hooks, the loop does exactly what it always did. A test should check that a run through ConvertFile and a run through the command make the same server calls for the same export.